Reading a result log that is damaged and holds a lone surrogate (an unpaired UTF-16 code unit) does not split it into lines correctly. Such logs should still break into lines exactly as intact ones do, so that a single damaged character does not hide the rest of the log.

Today `TResultLog::SplitLines` splits on a `QRegularExpression` matching "\r\n", "\n" or "\r", then drops one trailing empty element. The pattern engine refuses a subject holding a lone surrogate, so for such a log the split probably does not happen and the text comes back as one line. Sanitising the surrogate first would alter the decoded content. A simpler fix is to walk the characters myself. That drops the regex include and avoids any check of string validity.

The loop cuts a line at each '\r' or '\n' and treats "\r\n" as one break. It adds a final piece only when text remains after the last break. That keeps the old behaviour: an ending break adds no line, inner empty lines stay, and empty text gives an empty list. The test should add a UTF-16LE case with a BOM, a "\n" and an unpaired 0xDB00, expecting two lines with the surrogate kept.